The Viewer class holds every piece of run-time state as a flat member list. That includes the exhibit, its lock, the builder thread, the set-aside exhibit, the Catalog window handle and more. Nothing shows which subsystem owns which field, or which fields the builder thread may touch. The folder-viewing code in this file reaches into that flat state directly and posts a bare numeric command to the Catalog. The state should be grouped per subsystem, so that the exhibit and its threading rules are owned in one place and the code reads clearly. Folder viewing and link following must behave exactly as before.

At present saveExhibit copies exhibit into savedExhibit under exhibitMutex. It also copies currentIndex and five settings (sort, sortby, sortcase, subfolders, hidden) into savedX members on the Viewer. restoreExhibit does the reverse under the lock, clears filterActive, and clamps currentIndex to the last entry, or to 0 when the list is empty. viewFolder compares the requested path against buildRootCopy() and exhibitRoot to choose one of three actions: restore, save, or rebuild. When backToExhibit is set, it posts WM_COMMAND 1112 to catalogWindow after whichever of the three actions ran. All of these names are Viewer members.

The header is being reorganised into one member per subsystem. The exhibit, its mutex, the saved copy, the indexes, filterActive and buildRoot move into an ExhibitStore named store. The Catalog handle moves into a WindowState named window. The builder thread only receives what it needs by value in a BuildRequest, and it reports back through the store. Because the old Viewer members no longer exist, this file has to follow. Every access becomes store.x or window.catalogWindow, and buildRootCopy and currentPathCopy become store methods.

The three ordering settings already have a home in the new ExhibitOrder struct, which the builder also uses. So instead of three separate saved fields, I save one store.savedOrder, and I fill it from exhibitOrder(). That accessor probably gathers settings.sort, sortby and sortcase, and I need to check that it does. On restore I unpack the struct back into the three settings. subfolders and hidden stay as separate saved booleans, because they are build inputs rather than part of the ordering. I could have had the store save and restore itself, but settings belong to the Viewer and not the store. So the copying back into settings has to stay here, and I keep these as Viewer functions.

The clamp in restoreExhibit stays the same in behaviour. I read exhibit.size() once into a local and compare currentIndex against it, and an empty list still yields 0. That runs while the lock is held, so the size cannot change underneath it. saveExhibit still takes the lock only around the vector copy and writes the index and settings outside it. That is unchanged, and it fits the store's note that only the interface thread writes those fields. viewFolder's other calls to buildRootCopy take the lock themselves, so they must stay outside the lock_guard blocks, which they are, or the mutex would deadlock.

The magic 1112 becomes CMD_REFRESH from command_ids.h, so I include that header. I must confirm that CMD_REFRESH really equals 1112, or the Catalog would stop refilling after a back-to-exhibit view. viewLinkTarget just switches to store.currentPathCopy(). The parts of viewFolder and viewLinkTarget I am not editing still need a look for stray references to the old members.

A test should check the round trip. Save with a given index, sort, sortby, sortcase, subfolders and hidden, change them all, then restore, and every value should come back with filterActive false. When the saved index is at or past the restored size, the index should clamp to the last entry, or to 0 for an empty list. It should also check that viewFolder with backToExhibit posts the refresh command to the Catalog window when one exists.